Rounding convolution sums to 16-bit samples is a hot spot of the separable convolution, and the current row rounding probably runs poorly on plain SSE2 machines. I want it faster there while the output stays bit-for-bit identical to the scalar per-sample rounding for every possible sum. That includes fractions of exactly one half, sums above 65535, negative sums, NaN and infinity. A test should prove that equivalence across the whole sample range.

RoundRow currently widens four float sums to a 32-byte double vector, adds 0.5, clamps to 0..65535 (NaN fails the comparison and becomes 0), and truncates to int32. Four doubles is wider than an SSE2 register, so this probably splits or falls back to scalar-like code. I will write an SSE2 path that handles eight sums per iteration and stays in float. Between 0 and 65535 a float holds the sum exactly, and so does its fraction s − trunc(s). That makes trunc(s + 0.5) equal to trunc(s) plus one exactly when the fraction is at least 0.5. So I mask negatives and NaN to zero with a compare-and-and, take the minimum with 65535 (which also handles infinity), truncate, and subtract the compare mask to round up. SSE2 has only signed-saturating packs, not the unsigned 32-to-16 pack. So I bias by 32768 before packing and flip the top bit afterwards, which is exact for 0..65535. The scalar RoundToSample still handles the tail.

The test should feed single taps through the convolution over an image that holds every 16-bit value. It should compare each output with the double-based reference: t·(t·sample) rounded in float, widened, plus 0.5, then clamped. Taps of 0.5, 0.25 and 0.75 give exact half fractions. Taps slightly above or below 1, and 3, push sums past the top or near boundaries. −1 gives positive sums, since the tap is applied twice and its square is 1, and NaN and infinity cover the special cases.